A registration that has to wait for a database lock held by another process stalls the whole homepage server. Static files, pages, /api/results and /healthz all queue behind it and then fail as well. Registrations should be the only thing that waits, and only as long as any database request waits, after which they get a 503.

Two related faults need covering too. If the SQLite file is deleted or replaced while the server runs, it still answers 201 to entries that will be lost, and /healthz still reports 200. Several servers started together on a fresh SQLite file often fail with "database is locked".

Today `HttpFront::take` puts every request, registrations included, into one `waiting_` list and calls `scheduleAnswers`, so the site answers them in order over a single database connection. If another process holds a lock on the tables a registration writes to, that registration blocks. Everything queued behind it blocks too, even a stylesheet or `/healthz`, which need no write. When the wait finally gives up, those requests fail as well. The fault is the shared queue, not the lock.

The fix I want is to hand registrations, as recognised by `Site::registers`, to a separate `Registrar`. It gets its own store from `openResultStore` and its own connection. It takes the rate limiter, files and trusted proxies it needs, and answers through `network_->answer` for the session. I could instead shorten the busy timeout or reorder the queue so registrations go last. That would still leave reads sharing a connection with a blocked writer, so a separate connection is the cleaner split. `HttpFront` gains an optional `Registrar *` before `parent`, so I need to check every caller that passes a parent positionally. `main` then builds the registrar next to the probe.

The main test, `registrationWaitingForALock`, opens the test's own connection to the server's database. `connectionTo` turns the URL into a QSQLITE connection for `sqlite:` URLs. Otherwise it makes a QPSQL connection from host, port, user and path, taking the password from `PGPASSWORD`. It takes the lock with `BEGIN IMMEDIATE` on SQLite, or `BEGIN` plus `LOCK TABLE day_counts IN EXCLUSIVE MODE` on PostgreSQL. It sends a registration on a raw socket and waits 200 ms, then requires 200 from `/static/style.css`, `/`, `/api/results` and `/healthz`. The waiting socket must still have nothing to read at that point. Its eventual answer must be a 503, and a fresh registration after `ROLLBACK` must get 201. The named connection must go out of scope before `removeDatabase`, or Qt warns that it is still in use.

With the file deleted, or replaced by a copy through rename (with remove-then-rename as a fallback), `databaseFileGone` expects 503 for registrations and 503 for `/healthz`, three times over. It also expects exactly one log line containing "deleted or replaced". The test is SQLite-only and skips on PostgreSQL. I still need to look at how the store would notice the file changing under it. This test pins down the behaviour, not the mechanism.

`serversStartingTogetherOnANewFile` launches ten servers at once on a fresh file, for four rounds with a new URL suffix each round. Every server must reach listening. That suggests schema creation and startup writes need to wait for the lock instead of failing at once, and I need to check that path. Because this test builds its own servers, its name goes into the `ownServers` list in `init` so no default server is started.

Registrations now run on their own path and may log a little after their answer, so an immediate `errors()` check could pass before a stray line arrives. I'll add short `qWait`s before the final checks in `framing`, `manyIdleConnections` and `connectionsPerAddress`. Those checks are that the log is empty, or has at most one line, and that is what must actually hold.